When code under try hits an action error, such as an integer divide by zero inside a loop, every raise goes through a C++ throw. The unwinder then walks every frame, which makes error-heavy loops slow. Errors from such raise points should reach their guard in a few returns, with the same error value and behaviour as now.

Today `fire` is noreturn. It calls `error_raiser`, which `raise_error` fills once the evaluator is up: that builds the error, unwinds to the guard and throws `THROW_ERROR`. Where the error is cheap to hit repeatedly, like `do_math` on a zero divisor or INT_MIN / -1, that throw is the whole cost. I want a second, returning entry beside `fire` in this header. It goes through a pointer the evaluator registers, so the error is left in `stack::pending` and control returns. I keep it a pointer, like `error_raiser`, so this layer doesn't depend on the evaluator. When it is unset it falls back to `fire`. If the error can't be built, it has to be thrown bare as before. That means sharing the building logic between the two raisers rather than duplicating it.

The catch is that every caller between the raise point and the evaluator must check `pending` and return at once. `dispatch_stack` has to skip `result()`, because the stacks now belong to the guard. Test helpers that expect a caught throw must also accept a pending error and clear it. Tests should pin down that 1 / 0 and INT_MIN / -1 under try give math/zero-divide and math/overflow, with the stacks restored.